Every completed read makes the port query the device's error and queue state, including the output count, even when no port link listens for the receive signal. The query serves nobody then, and on POSIX each one costs extra ioctl calls. Reads should skip it when nothing needs the count.

Today, when a read completes, AwaitAsync calls InQueueCount() unconditionally. It does this only to decide whether to signal plRx false to the links. InQueueCount goes through Device::ClearCommError, which on PosixDevice issues both FIONREAD and TIOCOUTQ. So a port with no listening link still pays for that query on every read, and for the output count it never uses. I'll skip the count unless some link in FLinkList has an OnRx handler. I'll also give Device a narrower input-only query. Its default implementation falls back to ClearCommError, PosixDevice overrides it to leave out TIOCOUTQ, and VirtualLineDevice forwards it. The full ClearCommError is then built on top of it. InQueueCount itself keeps its error reporting for a closed port.

The dispatch test opens a port with only an OnRxChar handler that reads the text. It feeds "FA;" and counts the ClearCommError ops in the fake's script. Exactly one is expected: the count taken before the read, and none after it, because no link listens. The PosixDevice pty test checks that the input-only query agrees with cbInQue.